The constrained-decoding bias benchmark carries its own copy of the five tool definitions as a string embedded in the C++ source. Anyone who wants to bench other tools, or keep the benchmark's tools the same as those used elsewhere, has to edit and rebuild the program. The tool set should be read from a JSON file given on the command line, next to the tokenizer blob. If the file yields no tools, the program should say so and fail, not run a meaningless benchmark. Without both inputs it should stay silent as it does now.

Today bench_constrained takes an optional filter, a BLOB path and an optional CALLS count. It returns 0 quietly unless at least the filter and BLOB are given (argc < 3) and the filter matches "constrained_bias". The tools come from kTools, a raw string constant holding five tool definitions: get_weather, search_flights, send_email, create_calendar_event and convert_currency. main hands it to pinnet::engine::parse_tools, then generates CALLS tool calls from it with a seeded mt19937 and tokenizes each with the blob's tokenizer.

The problem is that the tool set is compiled in. Changing it means editing the source, and nothing ties it to any other copy of the same definitions, so copies can drift apart. I'll move it to a file, bench/five_tools.json, and make its path a required positional argument right after BLOB: bench_constrained [filter] BLOB TOOLS [CALLS]. I keep the order BLOB then TOOLS because the Python driver already builds the blob and calls back, so adding one path is a small change there. Using an environment variable or a fixed relative path would also work, but a fixed path depends on the working directory and an argument is easier to see. CALLS moves from argv[3] to argv[4], and the early-exit test becomes argc < 4. This keeps the rule that bench/run, which passes only the filter, gets no output and a zero exit. The header comment needs the same update.

I read the tools file the same way as the blob, with an ifstream and istreambuf_iterator, into a std::string. A missing or unreadable file gives an empty string. The blob path has the parse error check, but the tools path has no such check of its own. What does check it is what comes after: if parse_tools returns an empty list, I print "bench_constrained: no tools in <path>" to stderr and return 1. That guard matters because tool_call picks from the tools and probably assumes the list is non-empty, so running without tools would be undefined or meaningless. It catches a bad path, an empty file and JSON that parse_tools rejects (assuming it returns empty on bad input rather than throwing, which I should confirm). It does not catch a file that parses but has tools different from the ones the word list and value generators were written for. That is acceptable for a bench.

The JSON file must hold exactly the content kTools has now, so the generated calls and the timings are unchanged. The seed 20250314 stays, so the call stream stays deterministic as long as the tool order does.

Other things to change. bench/bench_constrained.py has to pass the tools path between the blob and any call count, or else its current count argument would be read as the tools path. The file list of the bench install or build may need the JSON added, and any docs that show the command line need the new usage.

For testing, I would pin down four things. With only the filter, the program exits 0 and prints nothing. With BLOB but no TOOLS, it also exits quietly. With a nonexistent or empty tools path, it exits 1 with the "no tools" message. With bench/five_tools.json, the output has the same shape as before.